The virtual port lookup test claims to check how physical ports count in blocks of sixteen. It also asserts the exact ListVPNumbers text for several prefixes, so a change to that listing fails a test that is about something else. Each test should check only what its name promises.

The test walks a table of ports and compares kind, board, port and result for each one, which fits its name. At the end it adds four checks on ListVPNumbers for prefixes 0, 21, 29 and 31: the "; " separators, the prefix in front of a number, an empty result, and a disabled number being left out. That is a separate behaviour with its own formatting rules, so the test can fail for a reason its name gives no hint of. The other test files are getting the same trimming of side checks, such as extra size asserts and field counts.

I am removing those four expectations rather than rewording them, and the port table loop stays as it is. Listing the numbers in use is still worth covering. Before I drop these checks I need to confirm that another test covers the listing, or else give it a test of its own with a name that says so.